The plugin has no tuner, so a guitarist has to leave it to check tuning. I want a built-in tuner: a switch, a reference setting, and readings the host can show (note, cents, whether a note is held), with the output muted while it is tuning.

The LV2 port test walks the published parameters and expects each one to be a port after the fixed audio ports, with its symbol, name, whether it is an input, whether it is toggled, and its default. The list ends at "enabled" today. Adding a tuner means five new parameters, so this table has to grow or the test will fail on the count and order. The tuner's switch and reference are inputs; the note, cents and held flag are outputs the host reads. I keep them at the end of the table, after the existing ones, so the port indices the test expects for the earlier parameters do not move.

The test should pin down each new entry exactly. tuner_on_off is a toggled input defaulting to 0. tuner_reference is a continuous input defaulting to 0.5. tuner_note is an output at 0. tuner_cents is an output at 0.5, probably meaning centred. tuner_note_held is a toggled output at 0. Both the stereo and mono plugin URIs share this check. Elsewhere, the render tool's parameter list and its saved state grow the same way. The processing chain also needs the tuner fed from the selected input, and its mute applied before the output meters.